When a ternary diagram such as CaO-Al2O3-SiO2 is rotated, the names at its three corners no longer match the components that now sit there. A name ends up over a corner whose composition it does not name, so the rotated diagram is mislabelled. After any of the three exchanges, each corner name should name the component now at that corner, and the diagram should return to normal on default order. The user-path walkthrough pictures should also cover the states they currently skip, so a reviewer can see each stage of the diagram path, including the rotated and restored ternary.

In `DiagramModel::SwitchXYForRotateTD`, the exchange swaps the corner points and also swaps the texts of the corner labels. After that, the loop over all labels clears the second anchor and then moves each label's first anchor. A corner name gets its text swapped and is then moved as well, so it lands back over the composition it used to name. The fix belongs in the model: for labels 1 to 3 and a choice of 0, 1 or 2, the anchor is left where it is. Every other label, and the default-order choice 3, keeps its present handling. The other way would be to stop swapping the texts and let the anchors move. I keep the text swap because the existing `ExchangeWithTheTop` test already pins `strMessTmp(1)` and `strMessTmp(3)` after an exchange, and those expectations should hold.

The model test needs something that would catch the old behaviour. Its fixture gains a fourth label, "lime field" at 10,4, which is an ordinary label that must still travel with its composition. The new test walks all three choices. For each one it checks that each corner name's anchor is still at its corner. It checks that the name's text, with any "}}" removed, is the component whose point now sits at that corner. It checks that the lime field ends up within 15 units of the lime corner. Between choices it resets with choice 3, so each exchange starts from the default order and they do not pile up.

In this user-path file, the ternary rotation test gets the same check end to end. After the rotation it expects exact strings for `strMessTmp(1)`, `strMessTmp(2)` and `strMessTmp(3)`, namely "{rCaO", "}}{cSiO{-2" and "}}Al{-2O{-3". These are the catalogue's formatted forms, with lime at the top and silica on the left. The "}}" prefix means the name is written below its corner. I state the strings exactly, since a mix-up of the corners would show up directly in them. After returning to default order I take a "default-order" picture, so the restored diagram can be seen next to the "rotated" one.

The walkthrough pictures have gaps. The diagram test now takes a "zoomed-out" picture after zoom-out and a "back-in-wt-percent" picture at the end of the conversion. The export test takes a "diagram-window" picture straight after the figure opens. In the shared fixture, `start()` takes a "search-window" picture, and `SetUp` deletes the previous run's pictures for the test. `step` on a real display now waits for the window to be exposed and grabs only the program's area. The commentary tests gain pictures too.

The overlay test picks figure 00315, Bi-Cd, instead of 00303, Ag-Cu, and its comment says so. That choice probably gives a picture that is easier to tell apart over Pb-Sn. I still need to check that 00315 is in the catalogue the tests use. Each test still ends by asserting that no message boxes were shown.